The plan chooser is unstable. When two contending plans time almost the same, whichever measures a hair faster wins, even if its estimate says it costs more. Noise on a busy machine then flips the choice from run to run. A plan estimated dearer should replace an earlier one only when it is clearly faster.

The loop over contenders starts at index 1, because index 0 is the uniform plan, whose time goes into result.uniform. The first contender is always taken. After that, any later one replaces result.fastest if its time is strictly smaller, however small the margin. I believe the contenders come in order of estimated cost, cheapest first, so each later one is estimated dearer, but I still need to check that ordering where they are built. With a bare less-than, timing noise decides between near-equal plans. I am making the timer itself steadier as well, taking the lower quartile of more runs instead of the median. Even so, a tie-break in favour of the earlier, cheaper-estimated plan is still needed.

I'll add a relative margin, clearlyFaster at 0.97, next to clearWin. A later contender must beat the current fastest by more than 3% to replace it. A ratio suits times per sample better than a fixed nanosecond gap, because those times vary widely with length and block size. The i == 1 case stays unconditional, and the uniform plan's own comparison through clearWin is untouched. Tests should pin down three cases: a later contender 2% faster does not replace an earlier one, one 5% faster does, and an exact tie keeps the earlier one.